Setting up scheduled backups today installs only the backup itself. Nothing looks each day for items that have gone unbacked-up for a while, so a user whose backups quietly stop running gets no warning. Whenever a schedule is set up, whether daily, weekly or at log-in, a daily check for overdue items should be installed beside it, running the program with the same environment as the backups. Turning the schedule off must remove both. If any step fails, nothing may be left behind. A schedule set up before this existed should gain the check the next time it is applied.

Right now `UserScheduler::apply(schedule, command)` writes `vostral-backup.service`, plus `vostral-backup.timer` when the schedule has one. It enables the timer with `--now`, or enables the service without it for log-in schedules. `remove()` disables whichever unit was enabled, deletes the files, and reloads the manager when it is running. Nothing else gets installed. So the daily overdue check needs its own service and timer, managed in the same place and with the same care.

I'll pass the check into `apply` as an optional third `ScheduledCommand`, not have the scheduler build it. The scheduler stays a generic installer. The check's program, arguments and environment come from `BackupSchedule::checkCommand()`, which lives beside `command()`. Making the argument optional also covers callers that apply a schedule without a check. In that case an old check left from an earlier apply has to be removed, not kept. `lineProblem` should vet the check command the same way it vets the backup command, before anything is written.

Order matters. The check's timer is enabled last, after the backup unit, and always with `--now`, even for a log-in schedule. That is because it is a timer, not a log-in service. On removal, the backup unit is disabled first, then the check timer, then the files are deleted, and `daemon-reload` comes last. `remove()` must also act when only check files remain. It disables the check timer without `--now` when no manager is running. The hard case is failure partway through. If enabling the check fails, the backup timer is already live and must be disabled again. In every failure case the unit folder must end up empty and the last call must be a reload. Probably the cleanest way is to undo through the same path as removal, which disables both units whenever their files were written.

The tests in this file pin the exact `systemctl` call sequence for a daily and an at-log-in schedule. The expected lists differ between applying and turning off. The tests check that both check unit files match `SystemdUnits::checkServiceUnit` and `checkTimerUnit`, and that the folder is empty after Off. A second test applies a daily schedule with the check, then an at-log-in schedule without it. Afterwards both check files must be gone while the backup stays installed.

For failures, I'll add a data-driven test with four rows: reload failing, enabling the backups failing, enabling the check failing, and enabling the check failing on a log-in schedule. The last two need the fake to fail one exact call, not a whole verb. So `FakeSystemctl` needs a `setFailingCall` beside `setFailing`, and that helper still needs a look. Each row asserts the error number and message, an empty folder, and exactly one disable of the backup unit and one of the check timer. The backup unit is the service for log-in schedules and the timer otherwise. Each row also asserts that the reload comes last. Matching those disables needs `QRegularExpression`. A shared `m_check` fixture is derived from `m_command`, with its own description and `--check-overdue`.

Elsewhere, `BackupSchedule::install` has to pass its check along. Its test should show all four units appear and that Off clears them. The options dialog test expects the extra units in every call listing. It also covers a schedule whose check files were deleted getting them back on OK, which probably means the dialog reapplies when `hasDailyCheck()` is false.